When the finder opens, its search line spreads over the screen far enough to cover the volume slider. The volume can't be seen or touched while searching. The slider should stay visible beside the search line at any volume, and the search line should still be wide enough to show the typed words.

The finder form test already checks that the search line and the letter grid, placed over the screen, never intersect a song card. Nothing checks them against the volume slider that the screen layout exposes as `ScreenLayout().slider`. The search line is probably sized across the screen width without leaving room for the slider, so the two overlap. I want the search line to end before the slider's rectangle. It should not be pushed under or over the slider, and it should not shrink to a sliver. The real fix lives in the form's layout code, which I still need to look at, probably where the search line's geometry is computed.

The test should compare against the slider rectangle snapped to pixels, the same way the widgets are placed, so rounding doesn't make a false overlap. It should assert that the two don't intersect. It should also assert that the search line stays more than three times the slider's width, so the fix can't pass by starving the text field. The slider's rectangle should probably come from the layout and not from its current value, so "at any volume" holds. Testing it needs the Element header.